Asking a row for its font does more work than it needs to. Every request re-runs the settings lookup and re-checks what kind of application is running, even though the answer rarely changes within one pass of the event loop. Rows are painted in large numbers, so this overhead adds up. The request should be cheap whenever the application's font change is already being watched and the end of the current pass is already scheduled. When neither holds, it should keep treating the font as possibly changed, so no stale font is ever used.

Today `KeyRowRecords::font` calls `KeyRowStamps::settings()` first and then `applicationFontLook()`. That function casts `loopHere()` to `QGuiApplication` on every request and raises `fontLook` whenever there is no locale filter or no GUI application. Both steps run for every font of every row. The cast also asks about whatever `loopHere()` returns now, not about the application the filter was actually installed on. And the old test never checked whether an end of pass was pending. In a GUI application where nothing was posted, the look therefore stays put until some other event raises it.

I want to decide once, when `settings()` installs the `LocaleChangeFilter`, whether that application is a GUI one, and keep that answer in the watch. `applicationFontLook()` then has a fast path. If font changes are seen, the filter exists and `endOfPassPostedTo` is set, it returns `fontLook` without calling `settings()`. Otherwise it calls `settings()` itself, which may install the filter and probably schedules the end of pass. Then it raises the look unless all three conditions now hold. This lets `font()` drop its own `settings()` call. The header comment should say that the look is raised on every call when there is no GUI application's loop to see the change and end the pass.

Tests should pin down several cases. Without a GUI application, every call returns a new value. In a GUI application inside a pass, repeated calls return the same value. After the pass ends or the font changes, the value moves. The first call, made before `settings()` was ever asked, still yields a fresh look.